Several editor test fixtures each build their own scratch settings for a main frame: a temporary directory, a profile file, editor, program and recent-file settings, plus the context that ties them together. The copies have drifted apart, so some load settings that others skip. The setup should live in one shared place that every main-frame fixture uses.

In this tempo-dialog test the Fixture holds its own QTemporaryDir, a ProfileFile named vekedit.ini inside it, EditorSettings, ProgramSettings and RecentFiles. Its constructor loads program settings, points documentPath at the scratch dir, loads show-command and view settings and the recent list, and then builds the EditorContext by hand for CMainFrame. The drum, file-command and lock-key tests repeat nearly the same block. They already differ: the lock-key fixture loads only the program settings, and the drum fixture never loads program settings or the recent list. I want one shared ScratchSettings base with a context() accessor, and each fixture then inherits it.

Inheritance keeps dir, profile and program reachable under the same names, so prompts, typed and cancel stay unchanged here, and the drum test can still pass dir.path() and program. Because base members are built first, the frame is made after the settings exist. For a check I would confirm the tempo dialog still opens on a frame built from context(), and that it still inserts on Insert and does nothing on Cancel.